A saved model is not replaced as one unit. The class table and each class's profile and weights file are each swapped in on their own. A save that is killed or fails partway can therefore leave a table from one save next to profiles from another. This is worst when class ids change between saves: class 1's profile may then belong to a different class, and nothing notices. After any interrupted or failed save, the next run should read exactly one whole model, either the previous one or the new one. A file that does not belong to the stored model should be reported by name. Directories written by earlier versions must still read.

Today `DataBase::write` calls `write_class_table` and then `write_class_profiles`. Each file goes through `replace_file`, which makes that single file atomic: a temporary file is written, synced and renamed over the old one. `read` later opens each path with a plain ifstream. Every file on its own is always whole. The set of files is not, and nothing records which versions belong together. The old tests only check one profile file surviving kills and a failed write. They never check that the table and the profiles agree.

Reordering the writes, say profiles first and the table last, does not fix this. If classes "a" and "b" swap ids between saves, a kill after `class1.cpf` is replaced leaves the old table naming id 1 "b" over a profile that is now "a"'s. Only a single commit point for the whole model can make the switch atomic. I plan to collect every file's contents in memory first. That means the class table plus a `.cpf` and a `.cpw` for each class, serialised into string streams, with `fail_on_file` on a serialisation error. Then a manifest file named `model` lists each file with a checksum and is replaced last. The small helper that owns this needs three operations: one to add a file, one to commit and one to read a file back. Until the new manifest is in place, the files the old one names must stay readable, and I still need to work out exactly how that helper keeps them so. Writing into a fresh directory and renaming it is not an option, because the directory also holds the vocabulary, the lock and the profile store.

Reading must go through the same helper, which checks each file against the manifest. `read_file` takes the model and an `optional` flag, reads the text and parses it from a string stream. A file whose contents do not match its checksum gives "file `…' does not belong to the stored model". A file that is listed but absent gives "file `…' of the stored model is missing". Weights files stay optional because profiles stored before they existed have none. A directory with no manifest at all has to keep working. The reuse test covers this by deleting `reuse/model` along with `class1.cpw`.

The per-file members can then go: `read_class_profile`, `write_class_profile`, `write_class_table`, `write_class_profiles`, `replace_file` and `delete_file`. `read_class_table` and `read_class_profiles` become private and take the model. The header comment on `write` should say that everything is replaced at once. `filename` gains `model_file_name`.

The tests move to the public `read` and `write` on the global `database` and `class_table`, run in child processes. `enter_model_version(v)` builds classes "a" and "b" with ids that swap on every version. Each class stores v in `sum_freq` and in a marker feature (100 for "a", 200 for "b"). `stored_model_version` returns -1 when a class's marker differs from its `sum_freq` or the two classes disagree. So any mixing of files, or any id mismatch, shows up as -1. I create an empty `atoms.dat` so the directory looks like one that earlier runs used, which probably matters to how `initialise` and `read` treat it.

The failed-save test saves version 0 and plants a link at `class1.cpw.tmp` pointing to a victim file. It then sets `failing_fsyncs = 2` and saves version 1. The run must exit with ENOSPC and an "error writing file `full/class" message. The victim must be untouched, and version 0 must still read. The kill test runs 100 rounds that stop saves at random moments. Each time the stored version must be the last reported or the one after. Because the check runs in a child, the version is handed back through a file. At the end, appending a byte to `class2.cpf` must give the does-not-belong error, and removing `class1.cpw` must give the missing-file error.